In the seconds dialog, the elapsed-time result balloon hangs directly below the seconds field and can cover the window's own fields. It should stand beside the window, clear of its frame. Also, the window should open with keyboard focus on the first field the user types into, not on the read-only Greenwich time.

Right now runElapsed calls balloon_->showAt(seconds_, …). That shapes the bubble with its tail on top and hangs it below the middle of the anchor's lower edge, which puts it over the dialog's content. BalloonTip already has showBeside, which takes a keepClear rectangle in global coordinates. It places the bubble outside that rectangle, beside the anchor at the anchor's height, or else below or above it, with the tail pointing at the anchor. So I'll pass frameGeometry() as keepClear and use showBeside here.

The serial and zodiac dialogs make the same move. Once no caller uses showAt, it can be dropped from BalloonTip. A long balloon text now wraps, and the balloon slides along its side to stay on screen, so a result near a screen edge still finds room outside the window. The only fallback that lands over the window is when no screen room exists at all.

Separately, the constructor never sets focus, and the window seems to open on the Greenwich time field above. I'll call startTime_->setFocus() after fillWorldList. A test should check that startTime_ has focus on open. It should also check that the balloon's geometry does not intersect the dialog's frame when the screen has room.